Several file-local helpers in the purchase order code have bare, generic names: check, write, insertLines and goneText. Other modules have helpers with the same or similar names, such as a goneText for confirmation requests and list readers and blank checks elsewhere. Two files that each hold a private "goneText" or "write" can no longer be compiled together in one unit, and they are hard to tell apart when searching the code. Each helper here should get a name that says what it works on. Behaviour and message texts must stay exactly as they are.

In the purchase order module's anonymous namespace, check validates a PurchaseOrderDocument into a CheckedOrder for either Purpose::Save or Purpose::Update. write numbers and inserts a new horbeli header. rewrite updates an existing one. insertLines fills dorbeli for a given no_po. goneText builds the "Order pembelian %1 tidak ditemukan, mungkin sudah dihapus dari komputer lain !" refusal. The public entry points checkPurchaseOrderDocument, savePurchaseOrder, updatePurchaseOrder and deletePurchaseOrder call these by their short names. Nothing about this is broken at run time. The trouble is the names.

Anonymous-namespace helpers are private to one translation unit, and that only holds while each file is compiled on its own. Other modules already use goneText for their own messages, and they have generic readers and small utilities such as blank, textOrNull, tableExists and a local pesan(). Once sources are combined, or simply grepped, identical names collide or blur together. write is the worst case. It shares its name with the C library's write, so an unqualified call relies on overload resolution choosing the local one, which is fragile. The same cleanup is happening in the neighbouring files. There the confirmation dialog's text becomes its own distinct name, the BG list reader gets a BG-specific name, and shared helpers like pesan() and the blank check move to common headers.

I could wrap each file's helpers in a named inner namespace instead. That would mean touching every call and still leaves generic words in the code. Renaming to descriptive names is smaller and reads better: checkedPurchaseOrder, writePurchaseOrder, insertOrderLines, orderGoneText. checkedPurchaseOrder reads as the thing it returns, in line with how savedOf is already named. I am leaving rewrite, savedOf and lockedWrite as they are in this pass. That is a judgement call, and rewrite is arguably just as generic, so I may come back to it. Purpose and CheckedOrder also keep their names.

Every call site has to follow. insertOrderLines is called from both writePurchaseOrder and rewrite. orderGoneText is used in rewrite and twice in deletePurchaseOrder: once when the header row is missing, and once when the DELETE affects something other than exactly one row. checkedPurchaseOrder is called from the check, save and update entry points. The one-line checkPurchaseOrderDocument body grows too long with the new name, so it becomes a normal multi-line function. None of the SQL changes, the "Pesan" title passed to RuleError stays, and the message text of orderGoneText is untouched.

Once the renames are in, I need to check nothing else refers to the old names. They are in an anonymous namespace, so only this file could. The compiler will catch a missed call unless an unqualified write happens to resolve to the library function. A write(d, checked) with a Database& argument should not compile against it, but a clean build is the real check.

Tests should pin down that behaviour is identical. Saving a new order still numbers it with the "PO" prefix and inserts its lines. Updating still deletes and re-inserts dorbeli rows. Deleting an order whose Status is "b" is refused, and deleting or updating a vanished order raises the same "tidak ditemukan" text with "Pesan" as the title. Existing purchase order tests probably cover most of this already and should pass unchanged.